The user database rebuild promotes each rebuilt file over the live one with its own inline rename and error handling. Other account record files need the same step. The failure handling should be written once and shared, so logging and error codes stay consistent across the account code.

Today KESTUserDBRebuild walks kFileSlots and builds a from path with kRebuildPrefix and a to path with kLivePrefix. It calls ::rename on them directly. On failure it saves errno, writes an LOG_ERR syslog line that prints -1 and %m, and sets KEST_ERR. The error is ERR_KLIB_PERMISSION for EACCES and ERR_KLIB_RENAME for anything else. It then returns -1. The same promote-a-record-file step is probably needed by the other account stores, and copying this block into each one invites drift. So I am moving it into kest::account::rename_record_file, declared in sdk/account/record_file_rename.hpp. The loop then just returns -1 when that helper returns nonzero.

The helper has to keep the errno capture before anything else can clobber it. It also has to keep the EACCES mapping and the log line, or callers of KESTUserDBRebuild will see different error codes. Once errno is no longer read here, <cerrno> can go from this file. The deprecated-set call and the 0 return on success stay as they are. A test should make the rename fail both with and without permission. It should check that the returned -1 and the KLIBErrGet codes match what the inline version produced, and that a successful rebuild still leaves every slot's live file in place.